Each time a bank is written, the job thread's write buffer is created fresh and freed again. A job that writes many banks in a row keeps reallocating that buffer. The buffer should persist across banks within a job so its memory is reused instead of allocated anew for every bank.

Right now WavFileWriters owns ownBuffer_ as a plain vector member. That is the buffer the job thread writes through when it writes files itself, either with no writer threads or as settle reaches them. Because the buffer lives and dies with the WavFileWriters object, each new bank starts with an empty vector and grows it again. I want the caller to own that storage and keep it alive from one bank to the next. So the constructor takes a std::vector<std::uint8_t>& buffer, and ownBuffer_ becomes a reference bound in the initializer list. The alternative is a static or thread_local buffer inside the class. That would hide who owns the storage and keep it alive past the job, so an explicit parameter is clearer.

Because the member is now a reference, the caller's vector has to outlive the WavFileWriters, including its destructor, which waits for the threads. Only the job thread should touch it. Every place that constructs WavFileWriters probably needs a long-lived buffer passed in, and those call sites still need a look. A test should write two banks through one buffer and check that both outputs stay correct. Leftover contents or size from the first bank must not leak into the second.